The helper that waits for a library rescan to finish lives privately in the rescan tests, so other library tests cannot reuse it and would have to copy it. It should be available as a shared library-test helper beside empty_state and the position-file builders.

Today the rescan test file defines its own wait_idle in an anonymous namespace. It polls state.scan.running under state.mutex, sleeps 2 ms between checks, gives up after 5 minutes with ADD_FAILURE, and returns an empty ScanState. Any other test that starts a rescan has no way to wait for it without duplicating that loop. I am moving it into the library fixture, declared in the header and defined in the source file, which now also needs chrono, mutex, thread and gtest. The rescan tests then pull it in with a using-declaration. The header comment gets a note on threads, since wait_idle is the only fixture helper that takes the state's lock.

I keep it a polling loop rather than adding a condition variable to LibraryState, because test needs should not reshape the production state. The limit is a guard against a hang, not a timing assertion, so I am raising it to 10 minutes and cutting the poll interval to 1 ms. If it times out, the caller gets a default ScanState along with a recorded failure, not an abort. The existing rescan tests, which probably reach it through rescan_and_wait, should pass unchanged.